The time-scaling factor behind the waiting helpers is a plain global. A voice worker thread now also reads the clock, so it and the main thread can race on that value. The factor should be read and set without a data race, and behaviour should stay unchanged.

Right now `g_faktor` is a plain `double`. It starts at -1. On the first call, `zeitfaktor()` fills it lazily from the `KH_ZEITFAKTOR` environment variable, falling back to 1.0 when parsing fails or the value is not positive. `setZeitfaktor` also writes it. All of that was fine while only one thread used it. Now the voice's worker reads the clock too, so that worker can read the global while the main thread lazily initialises it or calls `setZeitfaktor`. That is a data race and undefined behaviour.

The least intrusive fix is to make the global a `std::atomic<double>`. A mutex around such a tiny value would be overkill. In `zeitfaktor()` I load it once into a local and return that local, so a concurrent write cannot produce two different values within one call. Two threads might both run the first-time initialisation. That is harmless, because both compute the same value from the environment. `g_tiefe` stays non-atomic, which I think is right if only the main thread touches it, but that needs a check. A test should confirm the default of 1.0, that invalid and non-positive environment values fall back to 1.0, and that `setZeitfaktor` overrides the value.